The left, kill and target line parsers each have two paths. One takes a prebuilt index: the entered-line index or the aeroplane-name search. The other, used when no index is given, falls back to a slow search that walks back line by line or builds a fresh name search on every call. The fallback is easy to hit by accident, and the fast and slow paths can drift apart without anyone noticing. The parsers should always work from the prebuilt structures. The slow reference search belongs only in the tests that check those structures.

Right now parseLeft and parseTarget take an optional const EnteredLineIndex pointer that defaults to null. When it is null they call findEnteredLineBefore. That function walks back from i-1 to line 1, clamped to the size of logLines, and looks for an entered event whose pilot1 matches. parseLeft matches exactly, and parseTarget compares in lower case. parseKill likewise takes an optional PlaneNameSearch pointer. Without one it builds PlaneNameSearch(state) for that single line. runPass already passes &finished.entered() and &planeNames. In production the slow branches only waste space, but the test's literalProcessLog calls parseLeft(state, i) and parseTarget(state, i). That means the fast index lookup is never checked against the line-by-line search inside the parsers themselves.

I'll make the parameters const references with no default, and remove findEnteredLineBefore from the header and the source. In runPass, the local index pointer goes away, and finished.entered() and planeNames are passed directly. The header comments now state the preconditions: entered must hold lines 1..i-1, and names must be built from the same aeroplane table. I'm not keeping a convenience overload, because an overload would just bring back the hidden slow path.

The test needs its own EnteredLineIndex. It calls noteFinished(state, i) after each line, so the index holds exactly the earlier lines. The test also needs a local enteredLineBefore that stays literal and slow. After each left and target parse, the test should check that latest and latestIgnoringCase agree with that search, covering exact-name and case-folded matches, repeated entries by the same pilot, and the case where no entered line exists, which returns 0. Any other callers of these parsers, or of findEnteredLineBefore, still need a look so they pass an index.